A journaled replace reports only how many records the update changed, and that is not enough. The tool should also say how many matching rows the server kept unchanged and whether undo finds the rows by value because the table has no key. It should say whether the table has its own triggers, whose effects an undo does not take back. It should also report when the server committed but the table's journal could not be marked done. Today a failure to write that mark can look as though the replace failed, even though the data on the server has already changed.

Right now `journaledReplace` returns a bare `long long`. After `conn.CommitTrans()` it calls `journal.mark(table, TableState::Done)` inside the same try. If the mark throws, the catch runs `rollbackQuietly` and the error surfaces, yet the server has already committed. The caller then believes the table was not replaced. `settle` already works out how many rows were kept, and `identityOf` already knows `byValue`, but the return value drops both. I am replacing the count with a small `Replaced` struct holding `changed`, `kept`, `journalComplete` and `byValue`. I wrap only the post-commit mark in its own try and set `journalComplete = false` when it fails. That keeps the promise that once the server has committed, the function never throws. The sealed rows still let an undo take the table back, and the table simply stays "journaled".

For triggers, I am adding a `hasTriggers` flag to `Preview` and `UndoTable`, taken from the plan. The engine sets it just before the update, and both the preview and the output report it. Tests that compare against the old return value need `.changed`. A test should check that `changed` and `kept` are right when triggers keep rows. Ideally another test would force the mark to fail after commit and confirm no throw and `journalComplete == false`.